Several test files each build their own copy of the framework-side storage that xnAllocateDepthMetaData and xnAllocateSceneMetaData hand back. That storage is an output part, a map description and the record, all wired together. One copy serves depth and one serves scene. One scene test even builds a half-wired record whose map has no output. The virtual-sensor tests also repeat the same free-running depth node XML in three places. I want one shared description of each so the tests agree, and so any future change to the record layout or the pacing setup is made once.

Right now the node tests declare a FrameworkDepthRecord, and the user-query tests declare a FrameworkSceneRecord. Each holds an XnOutputMetaData, an XnMapMetaData and the record, and its constructor points map.pOutput at output and the record's pMap at map. Apart from the record type and the member name (depth versus scene), the two are the same. The scene test in the node test file takes a third approach. It builds an XnMapMetaData and an XnSceneMetaData with the map pointer set and the second member left null, and it never gives the map an output. It passes today only because that test reads labels and the map address and never follows pOutput. The inconsistency is the real problem: a later test that touches pMap->pOutput on that record would dereference null.

Both record types expose a pMap member that takes an XnMapMetaData pointer, so the wiring is identical. A class template over the record type, named FrameworkRecord, in the shared test header next to GeneralErrorOf fits that well. I'm choosing a template over a common base or a macro because the tests need the record's exact type. They pass &storage.record into expectations typed XnDepthMetaData* or XnSceneMetaData*. A single member name, record, also makes the depth and scene tests read the same way. The output and map members keep their names, so checks such as storage.output.nFrameID, storage.map.Res.X and &storage.map stay as they are.

Then I update every user. The depth tests switch the allocate, get and free expectations to &storage.record, or to &first.record and &second.record in the copy test. In that copy test, the Map comparisons against &first.map and &second.map stay as they are. The user-pixels test moves from storage.scene to storage.record in its allocate, get-pixels and free calls. Its check that storage.map.pOutput equals &storage.output still holds, because the template wires the same way the old struct did. The scene metadata test in the node tests drops its hand-built pair for FrameworkRecord<XnSceneMetaData>, and it compares Map against &storage.map. That test now also has a proper output behind its map, which makes it stricter than before, not looser.

On the runtime side, the UserRig, UserGeneratorRuntimeTest and VirtualSensorNodesTest fixtures each spell out a Depth node whose Pacing property is FreeRunning. I'll put that node once, as an inline constexpr string in the shared testing header next to the module path helpers. Each fixture then writes its config as that string followed by its own User or Image node. The string must stay a full, standalone Node element, so that appending another sibling still gives the config shape these fixtures already write. It is a const char*, so I wrap it in std::string before concatenating.

Edge cases are few. The template's default member initialisers zero everything before the constructor links the pointers. The copy test needs two distinct instances with distinct addresses, and that still holds. The record is value-initialised, so fields a test doesn't set stay zero, as they did before.

No new test is needed. This is a refactor of fixtures, and the existing expectations are what pin it down: frees matched on the exact record address, Map equal to the storage's map address, and the output pointer reached through the map. I'll rebuild the node, user-query and runtime suites and confirm they still pass against the shared helpers.